A Unix-socket listener has two problems today. Its socket file gets whatever permissions the process umask happens to give, and callers cannot choose them. When the listener closes, it unlinks whatever sits at its path. If another instance has since bound a fresh socket there, or the file was replaced, closing the old listener deletes the newer one and breaks that server. ListenUnix should take the mode the socket file must have. Closing should remove the file only when it is still the one this listener created.

Right now ListenUnix creates the socket and binds it to the path, and the file that bind creates gets the process's default mode. Close closes the fd, then unlinks the stored unix_path_ without checking anything. The path is only a name, and a name can be reused. A restarted process, or a second listener on the same path, can bind a new socket there after the first one was set up. When the older listener later shuts down, it removes the newer file.

For the mode, I set it with fchmod on the socket fd before bind. Bind creates the file with the socket's mode less the umask, so the file is never visible with any other mode. A chmod by path after bind would leave a short window, and it would act on a name that could already point elsewhere. So ListenUnix gets a mode_t parameter. Every caller, probably including the control-API server that listens on the configured socket, needs a look so it passes a mode, and the header declaration has to match.

For cleanup, right after bind I record the file's st_dev and st_ino with lstat, and store them on the Listener next to unix_path_. I use lstat and not stat so a symlink placed at the path is never followed. If that lstat fails, I report it as a listen error instead of returning a listener that could never tell its own file apart. In Close, I lstat the path again. If the file is gone, there is nothing to do. If the device or inode differs, the file is not ours and stays put. Only a match leads to unlink.

Move assignment must carry unix_dev_ and unix_ino_ along with the exchanged path. The move constructor and the member declarations in the header also need a look.

Tests should pin down several things:
- the created file's mode equals the requested mode masked by the umask;
- Close removes the listener's own file;
- Close leaves alone a file that replaced it at the same path;
- Close is quiet when the file was already deleted;
- a moved-to listener still cleans up its file.